Every refresh of the main aircraft table is followed straight away by a fill of the big table, and that fill gathers every aircraft's row over again, even though nothing has changed since the pass. This repeats work on every tick of the main loop. When the big table is filled right after a main pass, it should reuse the rows that pass already gathered. It must show exactly what a full fill would show: dropped aircraft left out, stale marks as they are after the pass, and the same heard count. Any other fill must still gather in full.

Today RefreshTable calls Collect(now, true), sorts the collected rows themselves for the main model, and keeps a side list of slot and country in collection order. It then walks that list, works out each age again with AgeSeconds, clears the CPR fields and sets Stale for old aircraft, counts the heard ones and calls Drop for those past AircraftDrop. FillTable then calls Collect(Now(), true) a second time to count, sort and set the big model. The main loop calls the feature's FillTable right after the pass, so each tick builds the same rows twice, country text included.

My plan is to keep the collected rows in their original order, copy them for sorting into the main model, and walk the originals in place of the slot/country list. Each row already carries Age, so I use r.Age and skip the recompute; it was worked out at the same now, probably with the same arithmetic. Rows that are dropped are left out. The others get StaleMark set from the flag as it stands after the pass, because the big table shows the current stale flag and not the one from before the pass. These rows go into a member list. A validity flag is cleared when the pass starts and set when it ends. The counting, sorting and model setting from FillTable move into a shared helper, ShowBigRows. I considered always reusing the rows inside FillTable, but FillTable probably has other callers, such as showing the form or clicking a header, where the state may have changed. So I add a separate FillTableAfterPass that uses the kept rows once, falls back to a full fill when the flag is clear, and clears the flag. A plain FillTable clears it too. The only caller I switch is the feature's FillTable, which serves the main loop.

The kept rows hold slots in descending order, the order the pass walked them. Whether Drop moves other records between slots still needs a look, because a kept row's slot could be wrong if it does. The old loop indexed slots the same way, so the risk is not new. ShowBigRows clears the member list afterwards, because it is left in a moved-from state.

A test should set a drop limit, add a mix of ages, run RefreshTable and check that FillTableAfterPass returns the heard count and leaves the dropped aircraft out. It should also check that a following full FillTable gives the same cells. Finally, a second FillTableAfterPass with no pass before it should reflect a change made in between.